The raw-material cost section of the X report ("Maliyet Analizi") is computed by joining every bill line of the day to every recipe row of its product and then grouping by stock item. On a busy day this makes the database sort a large set of line-times-recipe rows. That is slow and wasteful. The section should be produced more cheaply, with each line read only once. Its numbers must stay exactly what they are today: each stock item's quantity and cost summed line by line over the recipes. This must hold for both the department and the general report.

Today the query joins ADSSATIR to RECETE and STOK and to ADISYON, applies the report's filter, and groups by RECETE.STOKKODU and STOK.ADI. It sums ADET*ORAN and ADET*ORAN*SONALISF. Every sold line gets multiplied out by its product's recipe rows before the grouping, so the intermediate set is lines times recipe rows. The grouping then has to sort that whole set by stock item.

Since ADET appears only as a factor, I can first sum ADSSATIR.ADET per URUNKODU over the filtered lines in a derived table. That table joins only ADISYON, so the filter still applies. I then join those per-product sums to RECETE and STOK and regroup by stock item. Distributivity gives the same totals: the sum over lines of ADET times ORAN equals the product's total ADET times ORAN. A product with two recipe rows for the same stock item still counts both rows. Inner joins keep the old exclusions. Recipes pointing at a missing stock item drop out. Products without a recipe drop out. Lines whose product has no recipe drop out. A line without a quantity yields a NULL that SUM ignores either way, probably matching the old behaviour. The filter must only reference ADSSATIR and ADISYON columns, since RECETE and STOK are no longer in that inner scope. That needs a check where filter is built. Row order still comes from SortRows on column 0, and the formatting below it is unchanged. Fractional quantities could differ slightly from floating-point regrouping, so the test should compare with some tolerance or with the printed rounding.

A test should cover both the department and general variants. It should rebuild the section from the old line-by-line query and compare it with the report output. It should seed duplicate recipe rows, a missing stock item, a product with no recipe, an unlisted product, a line without a quantity, fractional amounts, and another department's bills.